Some SDK calls can block for a long time. Today the calling thread runs them inline with the GIL released, so it cannot check for signals or give up partway, and Ctrl-C has no effect until the SDK returns. Several places need to wait on such a call in short slices, run Python's signal handlers between slices, or stop waiting after a deadline. A call that has been given up on must not touch anything owned by the caller after the caller has moved on.

Right now `nogil` only releases the GIL and runs the call on the current thread, so there is no point at which the caller can look at pending signals or stop waiting. Code that needs more than this has probably had to build its own thread, mutex and condition variable, and the device code I am also tidying seems to carry some of that. I want one helper in this header that starts the call on its own thread and lets the caller wait in slices with a timeout.

The difficult case is abandonment. If the caller stops waiting and detaches the thread, that thread may still finish much later. So the status, the done flag, the mutex and the condition variable go into a heap block held by a `shared_ptr`, and the thread keeps its own reference. The callable is moved into the thread's lambda, and the callers must capture by value. The destructor detaches rather than letting `std::thread` terminate the process. `join` returns the status and is only valid when the thread has not been detached. The constructor passes on `std::system_error` if no thread can be started, so callers need to deal with that. Waiting has to happen with the GIL released, because the SDK thread may deliver callbacks that need the GIL.

Tests should check four things: a fast call's status comes back through `join`; `wait_for` returns false for a call still blocked and true once it returns; detaching and then destroying the object while the call is still running is harmless; and an interrupt during a long call raises promptly.